Several source files are formatted in ways that don't match the project's formatter. Include blocks are out of alphabetical order. Long signatures and calls are wrapped at a narrower width than the configured column limit. Short switch cases are spread over several lines. Multi-statement lambdas are squeezed onto one line. Running the formatter on these files produces noise, which buries real changes in review and makes any formatting check fail. Bring these files into line with the formatter so that running it leaves them unchanged, with no change in behaviour.

This file holds the print-preview geometry function previewGeometry and the PreviewWidget drawing code. Today the includes list QPainter before QPaintEvent, which is not sorted order. The previewGeometry signature wraps at a narrower column than the formatter allows. The ZoomMode switch spreads each short case (None, PageWidth, WholePage) over separate lines for the label, any statement and the break. In drawPage, the expression that builds the tile area from tileRect, adjusted by the margin and intersected with page, is broken awkwardly around the chained call. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these lines.

I am only applying the formatter's output, not hand-restyling, so the result stays stable on the next run. That means sorting the includes, letting the signature fill the wider line, allowing short case labels on one line, and breaking the area expression after the assignment. Semantics must not move. The TwoPages case is longer and keeps its multi-line form with its comment. The intersection with page still applies to the whole adjusted union. The margin sign and adjustment arguments stay exactly as they are.

Other files need the same treatment, or a formatting check would still fail. These are the header declaring previewGeometry (its comments and matching signature), the tests calling it, the fuzz harness, the about and splash forms, and the startup steps list whose lambdas get split onto several lines. No test needs to change in meaning. The existing geometry and paging tests should pass untouched, and a formatter dry run over these files should report no differences.